Settings validation treats the data directory, stats output directory or log filename suffix as filled in when it holds nothing but control characters, such as a stray carriage return or newline left by pasting. Those fields should be reported as empty, with the usual message, rather than failing later as bad paths.

FirstSettingsProblem checks each text field with TrimBlanks, which strips only spaces and tabs from either end. A value like "\r\n" survives that trim, so the emptiness check passes and the problem is not caught. ParseRunTime uses the same trim, so a time such as "00:05" followed by a carriage return is rejected as badly formatted. I want a trim that also drops control characters, used for the three empty checks and inside ParseRunTime.

I'd rather add a separate function than widen TrimBlanks, because TrimBlanks has other callers, such as the blank-line test in SniffKind, whose behaviour I don't want to change here. TrimBlanks is also defined twice, in two source files, behind one header declaration. I'll move both helpers into a shared TextTrim.h, drop the old declaration and definitions, and add the include where they are used. I still need to check that every remaining TrimBlanks caller picks up the new header.

The check only decides whether a field is empty; it doesn't rewrite the stored text. Tests should cover three things. A field holding only control characters must give the matching field and message. A run time with a trailing "\r" must parse. A real value with controls around it must still pass.